The clock synchronisation code and its tests do not follow one formatting style. Constructor parameters line up under the opening parenthesis, class braces sit on their own line, and some statements run well past the width used elsewhere. The worst is the clock-correction call in ClockSync, whose callback is written inline on one very long line. The whole code base should be reformatted to the project's chosen style, with no change in behaviour, so that automated format checks pass and later changes produce small, readable diffs instead of whitespace noise.

In ClockSync the constructor's continuation lines align under the opening parenthesis. The "time zone cannot be read" log statement is one long line. startCorrection passes its completion lambda to m_clockSetter.adjustBy directly after the first argument, which pushes the call far past the line width. The header, the daytime-query tests and the clock-sync tests have the same habits: class braces on their own line, aligned continuations, and braced initialisers without inner spaces. There is no bug here. The code was written under a different layout convention from the one the project now wants.

Rather than hand-edit the worst lines, I will run the formatter over the clock sources and their tests in one pass, so the result is reproducible and the next person's formatter run is a no-op. Under the target style, continuations get a fixed indent instead of alignment. Class braces go on the same line. Braced initialisers get inner spaces. When an argument list with a lambda does not fit, the break comes before the first argument. The formatter also re-sorts includes, which moves the "clock/..." headers after the Fake and TestSupport ones. That is only safe if each of those headers compiles on its own, so I still need to confirm that ClockSync.h, DaytimeQuery.h and TimeServerTable.h do not depend on something the test headers used to pull in first.

Breaking the qCInfo and qCWarning chains across lines does not change their output, because the pieces are the same and streamed in the same order. Nothing in ComputeClockOffset or the correction callback changes its logic: m_correcting is still cleared first, the offset is reset only on success, and the same signals fire. The existing tests should pass unchanged. The real check is that the formatter, run again over these files, reports nothing left to change.